When a recording is replayed, the game runs on a stepped clock. The window's frame-rate limit should still pace the real window against real elapsed time, so that replays do not run unthrottled or stall. The limiter must stay independent of whatever clock the game is using.

Today the OpenGL video class keeps a `Time frame_timer_`, from the project's tessim time header. `_init` resets it, and `_flip` busy-waits in one-millisecond sleeps until `get_elapsed_time_noreset()` reaches `1.0 / limit_fps`, then resets it. Replay support is coming, including a recorded per-frame duration list that the headless side reads. That means the game's time can be stepped instead of following real time. If `Time` follows that game clock, which I suspect but still need to confirm, the limiter would measure the wrong thing. I could try to exempt the timer from stepping, but that couples the video code to the replay machinery.

Instead I plan to keep a plain `double frame_start_` taken from a local `wall_seconds()` helper that reads the monotonic clock. I will drop the tessim time include, set `frame_start_` in `_init`, and compare and reset it in `_flip`. The limit still applies only when `limit_fps > 0`. A test should check that, under a stepped game clock, flips are still spaced at least one frame period apart in wall time.